The Python bridge no longer builds against the reworked document model. Values now keep strings inline or in their own heap block instead of in a std::string. Objects are no longer std::map, so members have no first/second. Conversion between Python objects and values has to compile again and behave as before: strings round-trip as UTF-8, and object keys become Python str.

Today the Python-to-value path copies the UTF-8 buffer from PyUnicode_AsUTF8AndSize into a temporary std::string and passes it to Value::string. Value::string now takes a std::string_view and copies the bytes itself, either inline for short text or into its own block. Passing a string_view over the Python buffer avoids the extra allocation, and the size cast stays the same. In the other direction, scalar_to_python binds a const std::string& to as_string(). That accessor now returns a view, so I hold it as std::string_view. The data and size calls work the same on a view.

In to_python, the object iteration reads top.next->first and ->second, which were map pair fields. Members now expose name() and a value field, so I read the key through name() and take the child from value. The iterative stack walk stays unchanged. Tests should round-trip strings at the inline boundary and just over it, embedded NULs, empty strings, and objects with non-ASCII keys.